When the guest in a network game bets on a race, the host runs the whole race in one go. Only afterwards does the guest's betting window replay it. The guest cannot switch lanes while the race runs, and it does not watch the race live the way a local player does. The race of a guest's bet should run at the host at the betting window's pace and show in the guest's window as it runs. A lane switch the guest makes during the race should count from the next tick, and the bet should be settled only when the winner crosses.

Today `runGuestRace` applies the guest's chooseLane, then loops `raceTick(g_)` until `race->decided()`. After that it sends one raceShow message, all synchronously inside `onText`. A guest message cannot be processed in the middle of that loop, so a lane switch has no chance to matter. The guest window only gets the finished moves, which it replays. The cause is that the race runs to its end inside one call.

I want to spread it over the event loop instead. I'll add a `raceTimer_` QTimer, made in the constructor with interval `kRaceTickMs` and set to a precise timer. `runGuestRace` applies the lane and starts the timer. Each timeout (`raceOn`) does one `raceTick` and sends the raceShow of the race so far. Once the race is decided, it stops the timer, calls `settleQuestion`, and sends the board. I also call `sendBoard()` there, since settlement now happens outside the guest-command path and the guest's money and turn need to reach it. If `openRace` disappears or isn't started, for example because the question was closed some other way, `raceOn` stops the timer and does nothing else. A chooseLane arriving between ticks goes through the normal command path and so counts from the next tick.

The guest side has to change along with this. FrmGuest passes each race show to a new `FrmBet::follow`, which advances as far as the moves go. Once decidedThere is set, it shows the lane that counted. FrmBet keeps its lane options enabled after sending the bet and sends chooseLane on a toggle. askBet forwards ChooseLane. The tests should pin down that a switch made mid-race, to lane 3 in both the NetGame and window tests, is the `laneAtFinish`, and that the question returns to None once the race is decided.